The page preview only works with a report whose layout is already complete. We want the preview to start showing pages while a long report is still being made. Only pages that are already complete should be offered for viewing. The page counter should make it clear that more pages are still coming. The user should not have to wait for the whole report before reading the first pages. When new pages arrive, the counter and the navigation buttons should update.

Today PagePreview takes its page count from m_layout->pageCount() in three places: the "last" button, the clamp in setPage, and updateControls, which builds the "%1 / %2 ページ" label and enables the buttons. That works because the layout it receives is final. The layout can now follow a document while the document is being made. In that case the last page may still get items, so it should not be shown as if it were done. The layout reports this through completePages(), which is pageCount() − 1 until finish() is called, and through finished().

I switch all three places to completePages(). While the report is being made, the label gets a "（作成中）" suffix. A following layout may have only one page so far, and it may still be open. That gives zero complete pages, which would leave the bound in setPage as qBound(0, page, -1) and make the counter disappear. So I take qMax(1, completePages()) both there and in updateControls. That keeps page one viewable and the count at least one. When there is no layout at all, the count stays 0.

The owner also needs a way to say that pages have grown without replacing the layout. For that I add a small pagesAdded() that refreshes the controls and repaints. Callers that extend the layout still need a look, to make sure they call it after extend() and after finish(). Tests should check three things. The label and the next/last buttons cover only the complete pages until finish(). Then the full count appears without the suffix. And a layout with one open page still shows page one.